In the jump table of basin weights, every weight column is a fixed four characters wide. When a weight reaches four digits or more, it touches or runs into the column beside it, and the rows become unreadable. The column numbers in the heading then no longer line up over their cells. Columns should always be parted by at least one blank and stay aligned with the heading, however large the weights are. Small tables should look exactly as they do now. The layout should not shift as the user scrolls to other rows or columns.

Today `jump_table_lines` builds each weight cell with a fixed "%4u" and each empty cell with the literal "   .". The heading writes column numbers with "%4u" in weight mode and "%5u" in fractions mode. A weight of 1000 therefore fills all four characters, with no blank before it. Anything larger overflows and shifts every later cell on that row out from under its heading. The fractions form uses a fixed five-character cell from `jump_fraction_cell` and does not have this problem, so I leave it at width 5.

The fix is to pick the weight column width from the data. I want a small helper that scans `basinjumps[r][c]` for r and c from 1 to `node_no`, finds the largest weight and counts its digits. It returns the greater of 4 and digits + 1. That keeps today's four-character layout for any table whose weights stay within three digits, including an all-zero table, where the digit count starts at 1. I scan the whole table rather than only the cells from `place.first_row` and `place.first_column` onward. Otherwise the width would change as the user scrolls, and the columns would jump around. A single width for all columns is simpler than a width per column, and it keeps the heading trivial.

With a variable width, the fixed format strings no longer fit. The heading numbers, the weight cells and the dot for a zero weight all need to be padded to `width` with a "%*" format, so the dot stays right-aligned where the last digit would be. The row label keeps "%4u:", and `row_tail` keeps its own fixed formats. Only the weight columns change width.

While I am in here, I want to drop the file-local `append` template, which wrote through a 64-byte stack buffer. Instead I will use the shared `formatted` helper from engine/model/formatted_text.h, appending its result with `+=`. The companion text-dump code in engine/backward has the same private `append`, and a UI file has a similar private `format`. Moving them all to one helper removes the duplicated template. The `<cstdio>` include here is then no longer needed. Any other caller of the old helpers probably still needs a look.

A test should pin down several cases. An all-zero table, or one whose weights stay below 1000, renders byte-for-byte as before, with four-character cells and "   ." for zero. A table containing 12345 uses six-character columns, so every pair of adjacent cells has a blank between them and each heading number sits right-aligned over its column. The width is the same when `first_row` or `first_column` scroll past the row holding the largest weight. The fractions form still uses five-character columns.